The fine-stimulation screen tests each build their own Played fixture. Every one repeats the same steps: open the screen in a window, press the opening slot button, and reach the game. The copies have begun to drift apart, with two fixture headers and different clock handling. The tests should share one common way to open and start a screen, so that each test file keeps only what is particular to its game.

In this Game1 test, Played holds a finetest::ScreenWindow and a QPointer<Game1Widget>. Its open() builds the widget over the window's sound, and start() calls open(), presses "开始训练", runs a frame, and checks that the game is playing and the target has loaded. A game() accessor reaches screen->game(). The Game2, memory-match, wire-thread and jump-chess tests carry nearly identical code. Some include fine_screen_fixture.h and others fine_motor_fixture.h, and memory match keeps its own ManualTime.

I plan to have Played derive from a shared templated finetest::Played<Game1Widget>, included from one fine_stimulation_fixture.h. Its start() should open the screen, press a button that defaults to "开始训练", and provide game() itself. Only the Game1-specific frame-and-load check stays here, along with point() and pinPoint(). The other tests pass their own button text ("好的", "知道了"), set a seed, or use advanceClock. The tests should still show that start() leaves the game playing with the first point loaded.